On this platform the handle column and every `%p` in our log lines come out in the C library's own style: `0x1`, or `(nil)` for a null handle. Format strings that already write `0x%p` therefore print a doubled prefix. Log lines should show a pointer as upper-case hexadecimal, zero-padded to the pointer's full width, with no prefix, so a null handle reads as all zeros. Every other conversion should print exactly as printf would. A `%n` in a format must never write anywhere. A line that is too long should be cut cleanly and always end with a terminator.

Today `LogMessage` formats the caller's text, and the handle column, with the C library's printf family. Here that family turns `%p` into a lower-case `0x`-prefixed number of variable width, or the word `(nil)`. The existing log-line tests pin exactly that: they match `0x1` for `HandleColumn(1)` and `\(nil\)` for a null handle. That shape is the problem. Someone reading or parsing these logs next to logs from elsewhere sees a different column. Any message written as `0x%p` also doubles the prefix. I want one fixed shape, padded to `2 * sizeof(void*)` upper-case hex digits with no prefix, so that `0x%p` in a message reads naturally.

I can't get this from a format flag, because printf has no portable way to change how `%p` looks. I will put a formatting function in a new log_format header, `FormatLogText(buffer, capacity, format, va_list)`, which returns the number of characters it actually stored. It walks the format itself. For `%p` it pulls a `void*` and prints the padded hex digits. Every other conversion specification it copies out whole and hands to `vsnprintf`, together with the matching argument.

The hard part is keeping the `va_list` in step. Each delegated conversion has to consume exactly the argument type printf would: the length modifiers `l`, `ll`, `z` and `h`, floating point, and `*` width and precision, which each take an extra `int`. If one type is read wrongly, every later argument shifts. The simpler idea of rewriting `%p` into a `PRIXPTR` conversion and making one `vsnprintf` call is tempting. But it reads a `void*` argument as an integer, and it still leaves `%n` live. I'll take the walk instead.

The walk also lets me handle `%n` deliberately. I'll consume its pointer argument and write nothing, so a stray or hostile format cannot store through it. Other edge cases need rules too. A lone `%` at the end of the format is copied as a literal. `%%` prints one percent sign. When the buffer runs short, the output is cut at `capacity - 1` characters and terminated. With a capacity of zero, nothing at all is written, not even the terminator, and the function returns 0. The return value is what was stored, not what would have been needed, unlike `vsnprintf`.

`LogMessage` then has to format through this function. The existing expectations change from `0x1` and `(nil)` to the padded forms, which I'll build as `kOne` and `kNull` from `sizeof(void*)` so the tests hold on any pointer width. That covers the error-prefix layout, the callback and stderr message-box paths, and the elapsed-time line. Probably other tests that match log text, such as the settings-folder complaints, need the same `0+1` form; I still need to check them.

The new test should pin these points:
- a pointer after a literal `0x` prefix;
- a null pointer and `HandleColumn(1)` side by side;
- a pointer mixed in among `%d`, `%s`, `%04x`, `%u` and `%c`, proving the later arguments still line up;
- a long mix of modifiers, float precision and `*` width/precision, compared against the real `vsnprintf`;
- `%n` leaving its target untouched;
- a trailing `%`;
- truncation with capacities of 8 and 4;
- capacity 0.

The helper also checks that the terminator sits right after the returned length whenever the capacity is not zero.